Little-endian integer decoding and encoding is written out by hand in many places: the settings stream reader, BMP handling, volume identifiers, block headers, version info and PE patching. Some code uses a helper that lives in the archive layer. The byte-assembly logic should live in a single shared place in core that every layer can use. Duplicated shift-and-or code is easy to get subtly wrong, and core code should not depend on the archive layer.

Right now SettingsStream::U16 reads two bytes and builds the value by or-ing b[0] with b[1] shifted left by 8. U32 does the same with four bytes and explicit uint32_t casts. The behaviour is correct, but it is a private copy of logic that bmp_file, the volume opener, BlockDecodedSize and the version translation code also carry. The archive layer already has LoadLe16/LoadLe32 in its own byte_order header, and core cannot sensibly reach up into archive for them. So I am moving that header into core as core/byte_order.h and pointing the archive users at the new path. That lets core files like this one use the same helpers.

Here I include the core header and make U16 return LoadLe16(b) narrowed to uint16_t, and U32 return LoadLe32(b). U8 and U64 I leave alone for now. The helpers are called with both unsigned char and char pointers elsewhere, so they must accept both. A test should pin the little-endian result with high bits set, for example bytes 0xFF 0x80 giving 0x80FF, so that any sign-extension from char is caught.